When a 64-bit amount column holds the smallest possible whole number, -9,223,372,036,854,775,808, the grid does not treat it as that number. It probably loads as an empty cell. If the user then edits another cell in the same row and saves, the stored amount may be sent back changed or blank. Every whole number the column can hold, the smallest included, should load as its digits and display with thousands separators. It should also be sent back unchanged when something else in its row is saved. Silently losing a stored value is a data-integrity problem.

In `GridEditTemplate::loadQueryRows`, each query value that `platform::cellfmt::wholeNumberValue` accepts goes into `values[i]` as a qint64. Any other value goes into `cell[i]` as the text from `searchCellText`. The grid model uses `platform::GridModel::NoValue` as its marker for "no value", and that marker is the smallest 64-bit number. A stored row holding that number therefore becomes indistinguishable from an empty numeric cell once loaded. It probably displays blank, and on save it is probably sent as empty instead of as the digits that were read.

The fix I see that the code itself suggests is to move the marker elsewhere, for example to an optional value or a separate flag. That would reach into the model and every place that compares against `NoValue`. The narrower fix is in the loader: when the whole number equals `NoValue`, skip the numeric slot and keep the value as its text. It then travels like any other text cell, keeping its digits for display and save. I still need to check that the Money column formats such a text cell with separators, since the test expects the display role to show "-9,223,372,036,854,775,808".

For edge cases, min + 1 must still take the numeric path and show correctly. So must -1, 0 and the maximum, so the new comparison is exact equality only. The maximum also has to keep working with its separators. Nothing else in the loading loop needs to change.

The test inserts five rows with those amounts and swaps column 3 for a Money column without a footer. After searching, it checks for each row that `cell` and `rowCells` return the plain digits and that the display role shows the separated form. It also confirms that the database rows match the inserted values. Next it edits column 1 of every row by appending an asterisk and saves with F2 after answering yes. It expects one save call per row. The first call's AAMT parameter must be the exact digits of the minimum. Finally, the table must show the changed names with the amounts untouched. That covers loading, display and round-trip saving together, which is where the marker collision does its damage.